The weight and axle serial twins each carry their own copy of the stray-byte generator used by the noise fault. The copies differ only in maximum length and forbidden bytes. Both twins should share one generator, and the noise each emits today must stay exactly the same.

Today WeightTwin::noise and AxleTwin::noise run the same linear congruential step (multiply by 1103515245, add 12345) on noiseSeed_. Each draws a count of 1 plus the high bits modulo a maximum, then appends high-bit bytes and skips forbidden ones. Weight allows up to 5 bytes and never emits '\x02'. Axle allows up to 4 and never emits 'A' to 'C'. I move this into a shared StrayBytes that takes the seed by reference, the maximum and a set of excluded bytes. I keep the excluded set as a list rather than adding a range-or-predicate option, because it is simpler. "ABC" covers the same three letters as the old range test. For weight I build the string_view with an explicit length of 1 so the single control byte is passed unambiguously.

The members become uint32_t, so the wraparound is a fixed 32 bits. The headers probably need <cstdint>, and the private noise declarations go away. The helper must advance the seed in the same order as before: once for the count, then once per candidate byte. A test should pin the byte sequences for seeds 99 and 77 and check that no excluded byte appears.